When a .peo geometry file is inspected, nothing is said about floating-point values that are NaN or infinite. This covers a record's local matrix, vertex positions, face normals, vertex normals and polygon texture coordinates. Such files load into tools and break things later, and today the only way to find the bad numbers is by hand. The inspection should report, for each object record, how many entries of each kind are not finite, which one comes first, and the byte offset where it sits. This should appear in both the text and the JSON output. Damage elsewhere in a record should not hide the numbers that can still be read.

Today readRecord builds an InspectedObjectRecord by reading the full ObjectRecord and slicing it down to its ObjectRecordLists part. The fileMatrix and linkFieldOffset are thrown away at that point. inspectGeometryBytes then looks only at names and offsets and never reads the vertex, normal or polygon lists. So nothing in the inspection path could notice a NaN or an infinity. Separately, there is now nonFiniteNumbersOf in the geometry reader. It takes a PolygonObject, the record's lists and a matrix offset, and returns the counts and the first offending byte offset. I want the inspection to feed that function.

To do this, readRecord has to hand back the whole ObjectRecord as well. I'll add an optional output pointer, defaulting to null, so every other caller stays unchanged. Then a helper, scanRecordNumbers, builds a PolygonObject from a fresh ByteReader over the data. It sets localMatrix to the transpose of fileMatrix, because the file holds the transpose and nonFiniteNumbersOf maps matrix indices back through that. It then reads the vertex list, the face normal list, the vertex normal list at vertexNormalListOffset(rec), and the polygon list. The result goes into rec.nonFinite, using rec.matrixOffset() for the matrix position.

The main design choice is tolerance. The existing readers throw FormatError on a list that runs past the end, or on a polygon that names a missing vertex. If one bad list aborted the whole scan, a single broken offset would hide real NaNs in the other lists. So I wrap each list read separately and swallow FormatError. Whatever each read managed to fill in is still scanned, which means a polygon list keeps the polygons read before the first bad one. The alternative of running the full object loader would stop at the first error, and that loader may also validate more than I need, so I avoid it. The scan uses its own reader so it doesn't disturb r's position in the record table.

For output, a function nonFiniteNumberLines produces one line per affected record. Each line gives the number, the quoted name only when nameReadable is set, found.summary(), found.firstText() and the byte offset. The CLI prints these lines after the truncation notice. The CLI also adds a nonFiniteNumbers JSON field per record, which is null when the record is clean. While I'm in that file, I'll drop the unused vectorJson and rename vectorText to spacedVectorText; the name is probably chosen to avoid a clash with a shared helper.

The test should check several things. A clean FS:R ship yields no lines. Poking an infinity and a NaN into vertices, a -inf into vertex normal 4, and a NaN into file matrix element 4 gives counts of {1, 2, 0, 1, 0}. The first offset should be the matrix byte, since file element 4 is local element 1 and matrix elements come first. Pushing the root's polygon offset out of the file must not throw, and the root must report nothing. The exact text line should be pinned as well.